Decoding of texts, and the wording of why a drawing was not read, belong in libdwgtext itself. Today they are done in the command-line tool's own renderer, on the tool's own lean host. Streaming should take the lines libdwgtext hands on. The tool should print them, and its failure reasons, exactly as the library does, so the two cannot drift apart.

Right now DrawingRenderer decodes for itself. In begin() it records the drawing's code page and whether the drawing may hold MText codes. On the first text it lazily builds a TextDecoder, using either the configured settings_.codePage or drawingCodePage of the recorded one. In text() it calls plainText for the Json and Text formats, appends the bytes raw for the Raw format, and writes nothing for Events. Once libdwgtext decodes while streaming, this duplicates its work. So TextReceiver::text should take the plain line alongside charset and bytes, and begin() can go. The renderer then just prints plain, or bytes when the format is Raw, and keeps no code-page state, optional decoder or decoder() helper.

The whole-file render() path, used for the recording host's result, still needs decoding. It builds one TextDecoder up front and decodes only for the Text and Json formats. It hands the raw bytes on otherwise, matching what a raw read does. failureMessage should prefer the library's own failure string and fall back to describeFailure only when it is empty. A test should check that streaming yields the same plain lines as decoding the recorded texts. It should also check the same failure message and the reports as newline-trimmed lines.